The baud-rate check in the set command duplicates what the device layer already does. Before anything is sent, a rate the dialect cannot take is refused here by a second, separate check. That check can drift from the device's own rule. One authority should decide which baud rates a dialect accepts.

Today refusedBySetting does two things once the dialect is known. It refuses setting Field::Area on a Modbus device with kNoModbusArea. When the field is Field::Baud, it calls rateRefusal with the dialect and the value cast to std::int32_t, and it turns any non-empty refusal into a reason ending "; nothing was sent". Device::setBaud is meant to own the question of which rates a dialect takes, so the pre-check repeats that rule in a second place. I drop the baud branch and keep only the Modbus area check. I read session.options directly, since the local alias no longer earns its keep, and I add a comment saying rate refusal belongs to Device::setBaud.

I still need to confirm that Device::setBaud really refuses an unsupported rate before it writes anything. Otherwise "nothing was sent" stops being true. If rateRefusal has no other callers, it may become dead code. A test should set an unsupported baud for a dialect and check three things: it is refused, the message comes from the device layer, and nothing reaches the wire. The Modbus area refusal should keep its current text.